Map-tool code cannot read back the number in the scale box, and cannot list the maps named by the application's map links or open one of them as a document. The shell interface should offer these, so the tool commands can work from the frame instead of being wired into it.

The host interface in this header is a set of virtuals with do-nothing defaults. Today it can set the scale box through SetScaleText, but nothing reads it back. For map links, IsMapLinked only answers whether a path is one of the link targets. The main frame probably keeps the tool-mode table and related work in itself, and I want to move that into a separate map-tool module. That module needs a way to read the scale the user typed, to list the linked map paths, and to open one as a document.

I am adding a getter beside SetScaleText that returns 0 when the box holds no number. I am also adding a list of linked map paths and an open call that returns false on failure. The defaults return 0, an empty list and false, so hosts that do not override them stay inert. The frame host forwards the scale read to m_frame.GetScaleText. Whether that host still needs overrides for the two map-link calls needs a look. Tests should pin down that the defaults return 0, an empty list and false, and that a box with non-numeric text reads as 0.